When the ad network stays silent, a released AdmobAdapter never goes away. Its pending watchdog keeps it alive and starts a new load every 10 seconds, for as long as the network stays quiet. Once the container lets the adapter go, no further loads should happen and the adapter should be freed.

Today scheduleWatchdog hands DelayedPerform a closure that captures self() strongly and calls refreshBanner when it fires. refreshBanner calls load, and that load presumably arms the watchdog again. While the network never answers, the pending closure is the adapter's own owner. Dropping the container's shared_ptr therefore frees nothing, and loads repeat every kWatchdogSeconds. A destructor that cancels the watchdog cannot help on its own, because the strong capture means the destructor never runs.

So the closure should capture a weak_ptr and lock it when it fires, doing nothing if the adapter is gone. I also want ~AdmobAdapter to call cancelWatchdog, so that a dead entry is not left pending against `this` after the object is destroyed. The header comment needs a sentence saying the watchdog lives no longer than the adapter.

The test should answer silently, start the adapter, advance the loop a little, and reset the only reference. It should then advance well past the 10 s and check two things: loadCount stays 1, and a weak_ptr to the adapter has expired.